The request option bits (no response, ping first, no retry, fragmented) live as static members inside DeviceRequest. Anyone who only wants to pass options to a request, such as tests or callers of the device API, has to reach into that concrete class. The bits should stand on their own in the portix namespace, where callers can use them without it.

Today DeviceRequest declares kOptionNoResponse, kOptionPingFirst, kOptionNoRetry and kOptionFragmented as static constexpr unsigned members. Device reads them through that class in several places. send_step checks kOptionNoRetry to fail at once instead of retrying. attempt_loop uses kOptionFragmented to choose the Vlp retry class and kOptionPingFirst to ask for a ping. request_async uses kOptionFragmented to pick the VLP protocol. Because the constants belong to the concrete request type, every caller that passes options depends on it, though the values are only plain bits.

I am moving the four bits into a small interface header, pulled in by DeviceRequest.hpp, and placing them at portix namespace scope. The values and type stay the same. In Device, and in the tests that spell portix::DeviceRequest::kOption*, I drop the class qualifier. I choose this over keeping aliases in DeviceRequest so there is one spelling. The values must stay exactly as they are. The existing tests on NoRetry timeouts and on NoResponse completing once written then pin down that behaviour does not change, and I need no new test.